Hashing byte strings costs too much on large graphs. The tables hash one record prefix or token text per node, so the string hash runs once for every node of a big graph and its per-byte cost shows up directly in build time. The hash works through the input eight bytes at a time, and each step pays for a full mixing round. The goal is a faster hash that still gives the same value in every run and still spreads short and long strings well enough for the linear-probing tables that depend on it.

Right now `hash_bytes` seeds `h` from a constant and the length, then folds in each 8-byte word with `hash_combine`. That call does a full `mix64` plus a multiply. If bytes are left over, it zero-pads them into one more word, tags that word with the remainder count shifted up by 59, and ends with `mix64`. So every eight bytes cost a complete avalanche round, which is heavy for something run once per node.

I'll move to a wyhash-style loop. A new `fold_multiply` takes the full 128-bit product of two words and XORs the two halves. The loop takes sixteen bytes per step, XORs one word with a constant and the other with `h`, and folds them. The loop condition is `n > 16`, not `n >= 16`, so between 1 and 16 bytes always remain for the tail, or none for the empty string. The tail reads without padding. From 8 bytes up it reads the first and last eight bytes, which may overlap. From 4 to 7 bytes it reads the first and last four. Below 4 it packs the first, middle and last bytes into one word. The empty string gets `a = 0`. The finish folds `a` and `b` against `h` and two constants, XORs in `n`, and applies `mix64`. The overlapping reads lose information only between strings of different lengths, and the length is already mixed into the seed and the finish, so that is fine. I'm keeping `mix64` at the end instead of dropping it, because the tables probe linearly and need well-mixed low bits.

`unsigned __int128` is a GCC/Clang extension, so that toolchain dependency needs checking. The values are still fixed across runs, but they differ from the old function's. Anything that saved hashes or tests that assumed specific values needs a look. Tests should confirm the same output on repeated calls, different hashes for strings of every length from 0 to 33, and especially for strings that differ only inside the overlapping 8..16-byte region or in their length alone, such as "a" and "aa".